The MCP server's idle work (the `vt_mcp_idle` step) runs whenever it comes due, even when client requests are already waiting or the input has ended. That delays answers. Idle work should run only when the client truly has nothing more to send. This needs a way to check, without reading, whether standard input would return at once, and it must work on Windows as well as POSIX.

The serve loop reads from standard input in a blocking way through `plat_stdin_read`. I want to run `vt_mcp_idle` only when `vt_mcp_idle_due()` says it is due and stdin has nothing ready. Ready means either that bytes are waiting or that the input has ended. On POSIX, a zero-timeout `poll` with `EINTR` retried covers this, because hangup counts as ready. On Windows, in this file, I have to branch on `GetFileType`. A disk file always returns at once. A pipe can be checked with `PeekNamedPipe` for available bytes, and `ERROR_BROKEN_PIPE` means the writer is gone, so the read returns the end at once. A console is different: looking at it would use up its input events, so I return -1 there instead of guessing. A missing or invalid handle counts as ended input.

The caller treats anything other than 1 as "go idle". So for -1 the idle work still runs rather than never running. I also declare the function in the platform header. A test should pin down three cases: the idle step does not run while piped input is queued, it does not run once the input has ended, and it does run when the pipe is empty but still open.